When saving or merging, the scene code points the core interface at the scene being worked on, so plug-ins handling file notifications see that scene. Today this works only when the core interface is the host's own concrete class. Other core interfaces that track a current scene are left unswitched. The scene code also depends on the host interface header just for this. Any core interface that tracks a scene should take part.

At present SceneInUse does a dynamic_cast of GetCOREInterface() to HostInterface. On success it saves the previous scene and swaps in the scene being saved or merged, presumably putting it back on destruction. If the cast fails, as with a test's core interface, it does nothing. Because of this the scene code has to include the host interface header and knows about one concrete class, when all it needs is GetScene and SetScene.

So I'm adding a small abstract SceneUser next to Scene with virtual GetScene and SetScene. HostInterface will inherit from it alongside Interface and mark both methods override. Their bodies still just read and write scene_. SceneInUse then casts to SceneUser*, and it includes sdk/interface.h in place of the host interface header. A cross-cast through dynamic_cast works here because Interface is probably polymorphic. A null scene_ stays allowed. A test should check that a non-host SceneUser sees the scene during a save and gets its previous scene back afterwards.